The installer's check of the product folder is too coarse. A running Quillor.exe from an earlier installation can pass the check, and the install then fails part-way. When a file is held, the user gets a generic "cannot write" verdict that does not name the file. A product folder whose path is too long for the system is not caught before installing. The splash repeats the package-missing and package-damaged texts itself. Long paths in message boxes can run off the screen. I want each case detected and reported clearly before anything is written.

Today `CheckProductFolder` returns only Writable, ReadOnly or Unwritable. `MayReplace` opens an existing file for `DELETE | FILE_WRITE_ATTRIBUTES` and answers with a bool. The system lets a mapped image be opened for deletion alone, so a running executable looks free to replace. Any other failure is folded into Unwritable.

I'll open the file for `DELETE | GENERIC_WRITE`, sharing everything. A read-only file gets only `DELETE | FILE_WRITE_ATTRIBUTES`, since the archiver makes it writable first. A sharing or lock violation then means the file is in use, and anything else means denied. The check gains two verdicts, InUse and TooLong. It takes a vector and fills it with every held file, so the message can name them all rather than the first one found.

For length, the header fixes the limits at 259 characters for a path and 247 for a folder. `PathRoomBelow` gives the remaining room under the product folder, and goes negative when it is already over. It must count each package file and the archiver's temporary file beside it ("FC", eight hex digits, ".tmp"). Those 14 characters are why files, not folders, set the limit.

The two package messages become shared externs so the splash uses the same text. `WrapLongRuns` breaks long unbroken runs at 64 characters by default, preferably after a backslash.

Tests should pin down these cases:
- A read-only file that no one holds counts as free.
- Held files are each listed, whether the holder shares reading or nothing.
- A file or folder in the wrong place stays Unwritable.